The journal has no defined place on disk yet. It should be stored in a folder the user can choose through an environment variable. Failing that, a portable copy that keeps its preferences beside the program and can write there should keep the journal beside the program. Otherwise the journal goes in the user's data folder. This keeps a portable install self-contained.

The settings header today only reads and writes the journal's limits and the keep-previous flag. Nothing decides where the journal files go. I'm adding a pure function that takes the environment variable's value, the program folder, whether that folder is writable, and the user data folder, and returns a path. I pass these in rather than querying the environment and filesystem inside, so a test can cover every branch with plain strings. The variable name and the folder name become constants in the header so callers and tests share them. The function's std::string parameters are why the header needs <string>.

A set variable wins as given, with nothing appended. Otherwise the journal sits beside the program only when the folder is writable and PreferencesBesideProgram says the preferences live there. Being writable alone is not enough, because an installed copy should not scatter files. Before appending "journal", I add a separator if the base doesn't already end in a slash or backslash. An empty base yields just "journal". Tests should pin down each branch and the separator handling. The callers that read the environment and check writability still need wiring.